An OBD request answer is returned as a bare list of frames. When a unit's multi-frame answer is cut short, the caller cannot tell which unit was incomplete. The answer should carry the reassembled messages together with a note of any units whose answers came back incomplete, so the audit trail and callers can name them.

Today obd_request on the ELM327 adapter returns DiagResult<std::vector<RawFrame>>. The tests reflect that. One checks vin->size() and then (*vin)[0] against a RawFrame for "7E8" carrying 0x49 0x02 0x01 plus the VIN. Another compares *speed to a vector of RawFrame. A plain vector has no place to record that a unit's multi-frame answer was truncated, so that information is probably dropped during reassembly. I'm switching the return to a ReassembledAnswer that holds the messages plus a second field for units cut short. I'm also adding a read_messages helper that notes the truncated units in the exchange's transcript entry. That seems better than logging truncation separately, because the note stays attached to the request that produced it.

The tests have to follow the new shape. For the VIN case I'll compare the whole answer to ReassembledAnswer{{RawFrame{"7E8", expected}}, {}}. That pins both the single message and an empty cut-short list, so a complete answer isn't wrongly flagged. In the protocol A3 case, only speed->messages matters. The overriding base interface and other callers of obd_request also need updating, and I still need to check them.